Every call that writes a RINEX record, whether a header line, the run-date line, the first-observation line, the week prompt or an epoch line, has to wrap each value in a text, integer or real value by hand and pack them into an array of the right size first. The wrapping is noisy and easy to get out of step with the layout, and a kind mismatch is caught only at run time, if at all. Callers should pass plain values in layout order, and mismatches should be caught while compiling. The output must stay byte-for-byte the same.

Right now the header writer builds a std::array of FieldValue for each record. That is two entries for a plain header line, thirteen for the run-date line and eight for the first-observation line. It tags each value with textValue, integerValue or realValue and hands the array to writeRecord with a layout. The epoch writer does the same thing with a buffer of leading fields plus satellites, and it walks precomputed LinePlans through writePlannedLine. The layouts are constexpr objects, so they are known while compiling, yet every call still goes through a runtime span of tagged values.

I want writeRecord to take the layout as a template argument and the values as ordinary arguments. Each argument's type can then be checked against its field's kind, and the field width can be fixed while compiling. A caller writes writeRecord<runDateLayout>(obs, programName, version, ...) and no array is needed, so the array include goes away. A separate planned path plus a walked path would keep two ways of doing the same job, and the plans exist only to fix the field list ahead of time, which the template argument now does. For epoch lines with a variable satellite count, I keep a table of function pointers, one per count from 0 through 12. Each entry expands the PRNs with an index sequence, and continuation lines get their own table.

Other places need to follow. The week prompt changes, and the field editors now take an explicit width alongside the field pointer, so the microbenchmarks that call editFixed and editInteger directly need the extra argument. The bench entries for the walked and planned observation lines collapse into one. Tests should pin exact output bytes for RINHDR and RINHD2, including the date, time and separators, and for epoch lines with 0, 12 and more than 12 satellites so the continuation lines are exercised too.